Our test helpers can cut a test off the network, or also blank out /etc/hosts, but no test can run in a small private network of its own. We need that for tests that resolve made-up host names to loopback and let a port-knocking daemon change packet filter rules when the right sequence arrives. Today such tests would have to edit the machine's real hosts file and firewall. We want a helper that gives a test its own hosts content and a working loopback, where nothing it changes reaches the machine. We also want the knockd peer able to run a command when the knock succeeds.

Today RunIsolated takes a function and a hideHosts flag. It starts a worker thread that unshares a network namespace, plus a mount namespace when hideHosts is set. In that mount namespace it makes the root mount private and bind-mounts /dev/null over /etc/hosts, and then runs fn. Any exception goes back through an exception_ptr. RunWithoutNetwork and RunWithoutHostNames are thin wrappers over it. A fresh network namespace starts with its loopback down, which is what those two callers want. A test that needs servers reachable on 127.0.0.1 under invented names cannot use either one.

The smallest step is to make the hosts source a parameter rather than a flag. I will change RunIsolated to take a hosts file path, where an empty path means keep the machine's /etc/hosts and skip the mount namespace. I will also add a loopbackUp flag. RunWithoutHostNames passes "/dev/null", so it behaves exactly as before. RunWithoutNetwork passes an empty path and false, so it is unchanged too.

The new RunInPrivateNetwork writes hostsText into a TempDir file and hands that path over with loopbackUp set. I considered taking a ready-made path from the caller, but text is what tests actually have, and the TempDir outlives the worker thread because RunIsolated joins before returning. The error message changes from "cannot hide" to "cannot replace", since it is no longer always /dev/null.

Bringing lo up uses RunOrThrow with "ip link set lo up". That works only because namespaces created with unshare belong to the calling thread, and a child forked from that thread inherits them. Programs fn starts are inside too, and that is the whole point for packet filter rules. So the ip call must run on the worker thread after the unshare and before fn. I will leave a comment there, and another on the mount order, because the private remount has to come before the bind. Otherwise the bind could propagate to the host's /etc/hosts. The header comment should say that mounts stay in the namespace and end with it.

KnockdPeer gets an optional openCommand that defaults to empty, so existing callers are untouched. knockd passes its command line to the shell, so I chain the open command and the marker touch with "&&". The marker then appears only after the open command succeeds, and Opened() keeps meaning "the way is open" rather than merely "sequence seen". %IP% substitution applies to both parts.

Separately, the profile tests' XmlValue and kAbsent move into the shared program-home header, and a ProfileValue helper is added there. That header now needs pugixml. Tests should pin down three things. Inside RunInPrivateNetwork a name from hostsText resolves and a server on 127.0.0.1 is reachable. Nothing resolves under RunWithoutHostNames, as before. A knock with an openCommand runs that command (for example, a marker of its own) before Opened reports true.